Japanese and Chinese text is cut into sentences right after 。！？ or ． and any closing brackets, even when the quote carries on, as in 「行こう。」と言った. The quotation and the words that continue it are then read as separate sentences. The quote and its continuation should stay one sentence.

Right now `splitIntoSentences` breaks right after 。！？ or ．, together with the closing brackets that follow them, whether or not white space comes next. That fits most CJK prose, but a quoted line that ends in a stop is often followed by something that continues the same sentence. In Japanese that is the quoting particle と or って. In either language it can be a comma ， or 、. In Chinese it can be an attribution such as 他说. Cutting there leaves a fragment like と言った on its own, which is then spoken as if it were a sentence.

I want to keep the split after a bare stop and only refuse it when a closing bracket follows the stop and one of those continuations comes right after the bracket. Dropping the break after closing brackets altogether would merge genuinely separate quoted sentences. The implementation probably needs a small lookahead past the brackets, and the header comment has to list the exceptions. Tests should check three things. 「行こう。」と言った and 「行こう。」って must stay whole. A quote followed by ，, 、 or 他说 must also stay whole. A quote followed by an unrelated new sentence must still be split.